The captions on the main window's tool-bar buttons do not show whole. The buttons sit with their picture above their caption, and each is sized for its own caption, but the longest caption gets cut short with an ellipsis. The window's fonts name a Windows face, "MS Sans Serif", which is not installed here, so text falls back to a face with different widths and may not fit the space it was given. Every button should show its full caption centred under its picture, using a face whose metrics match the one the sizes assume.

Right now the tool-bar buttons in UtworzNarzedzia are plain QToolButtons, each parented to tbNarzedzia, with text, tooltip and a picture set through the local przycisk lambda. Qt's style draws the caption and elides it when it thinks the text overflows, and the longest caption loses its end. Part of the cause is the font. The form font comes from czcionkaFormularza(), an 11-pixel font, and the window's fonts name "MS Sans Serif". On a machine without that face, Qt picks some other sans face whose advance widths differ, so captions measure wider than the space the layout allows.

I am fixing both sides. First, in the TfLumesta constructor, before setFont(czcionkaFormularza()), I call QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans", which has matching metrics. Widths then come out as the sizes expect. That alone does not stop the style from eliding when it is off by a pixel or so. The buttons are already sized for their captions, so eliding buys nothing. So I add a small QToolButton subclass, TPrzyciskNarzedzia, with its own paintEvent. The lambda creates this class instead of QToolButton, and nothing else about the buttons changes.

The paint routine keeps the look of a flat tool button. It draws PE_PanelButtonTool only when the button is enabled and is either sunken/checked or under the mouse. It shifts the content by one pixel when pressed. It draws the pixmap for iconSize() centred horizontally three pixels from the top, using the Disabled icon mode when the button is off. It then draws the caption in the rectangle below, centred with AlignHCenter | AlignTop, in the palette's ButtonText colour for the Active or Disabled group. I keep TextShowMnemonic so an ampersand still underlines its letter rather than printing literally. Another route would be to set a fixed toolButtonStyle and widen the buttons, but the sizes are already chosen for the captions, and overriding the drawing is the smaller, local change.

Edge cases to consider are disabled buttons (greyed pixmap and text), checked toggle buttons (drawn sunken and shifted), and captions with mnemonics. A test should check that each button's caption is drawn in full with no trailing ellipsis, centred under its picture. It should also check that QFont("MS Sans Serif") resolves to Liberation Sans after the window is built, and that hover and pressed states still show the panel.